The Statistics window's calibration table treats every typed value as its own observation. A lab that reads an unknown several times has no way to calibrate from the mean of those replicate readings. It can only get one row per reading, each with an interval that is too wide for the real sample. What is wanted is for a line of several values to count as one sample of m readings, calibrated from their mean. The number of readings should show in its own column "m" next to the observed Y, so the interval matches what was actually measured.

Today PredictionTable takes a flat list of strings, which SplitValues produces by splitting on blanks, TABs, line ends and semicolons. In calibrate mode, each string goes to AddCalibrationRows on its own. That function reads one finite value and calls Calibrate for that single observation. It adds one row per estimate (Y, X, lower, upper), with the note only on the first row. Line structure is lost before the table is built, so nothing can tell a replicate sample apart from separate observations.

I plan to keep lines. A new SplitSamples splits the text at line ends, runs SplitValues on each line and drops empty lines. PredictionTable then takes a vector of samples. In calibrate mode, AddCalibrationRows reads every value of a sample and hands the readings to CalibrateReadings, which probably already exists in the calibration code for averaging m readings. It emits Y (the mean), m, X, lower, upper and Note. I could instead keep a flat list and add a separate "replicates" control, but the line-based grouping matches how a pasted spreadsheet row looks, and the view's text box already offers it. For prediction, each value in a sample presumably still gets its own row, so the prediction test only changes how it passes its input.

For edge cases: one bad token in a sample spoils the whole sample. I add a single row holding that token, empty numeric cells including m, and the "not a number" note, then stop. A sample whose mean no X reaches still shows m, with empty cells and the message. The header gains "m" at index 1, which shifts the interval headings to index 3. The view test must change accordingly: values on separate lines instead of blank-separated, column indices moved, and the copied TAB text now beginning "Y\tm\tX\t…". The view's call site needs to use SplitSamples, and its other callers still need a look.

The tests should pin down the new header, that single-value lines give m = "1", and that the X column still equals Cell of Calibrate's estimate for one reading. The unreachable row should be exactly {"-50", "1", "", "", "", message}, and with an empty sample list the Inversion heading sits at index 3.